The `tiff` command loads each whole input file into memory before writing any of its pages. A long multi-page input can therefore hold every page at once. It should stream pages one by one, as `pdf` already does. Both commands should report unreadable inputs and Ctrl+C the same way.

The tiff command's writePages calls pages::loadImageFile(input) with no callback. It gets back the full LoadResult.pages vector and only then appends each page, resetting it afterwards. Every page of one input is resident at the same time. The pdf command's writePages already passes a callback to loadImageFile. That callback checks interrupted(), applies the page parameters and hands the page straight to the writer, so only the pages being encoded stay alive. The two loops also differ in smaller ways. The tiff loop checks interruption before each page, while pdf checks inside the callback and once more after loading. Otherwise they duplicate the same error messages.

I'll move the streaming loop from pdf into the shared command support as one helper. It takes the inputs, the command name for complain(), and a per-page function, so each command keeps only its own work, such as the compression or PDF params plus addPage. The helper has to count pages itself, because loaded.pages is no longer filled. An input with no error but zero pages still counts as unreadable with "keine Seiten". An interrupt must win over a read error. The messages now go through QCoreApplication::translate with the "cli" context, so the translation files probably need updating. Tests should cover three cases. A multi-page TIFF must come out complete. An unreadable input must give kExitFailure. An interrupt must give kExitCancelled and leave no output file.